Key ids we print don't match what minisign itself prints. We zero-pad them to 16 hex digits, but minisign drops leading zeros, so an id can differ from the one in the key file's comment. Users comparing the two see a mismatch. Print ids exactly as minisign does.

FormatKeyId reads the eight bytes as a little-endian number and formats it with "%016llX", so it always yields 16 upper-case digits. minisign writes the id without padding. For a key whose top nibble is zero, the comment in the key file reads "A92A2B863AEE41A" while we print "0A92A2B863AEE41A". The fix is to drop the width and zero flag and use "%llX". The 17-byte buffer still fits, since at most 16 digits come out. An all-zero id prints "0", not an empty string. Stripping leading zeros afterwards would also work, but that is a roundabout way to get what the format already does.

Callers assumed 16 characters, so they need updating too. The fuzzer's size()==16 check becomes a check for non-empty and at most 16. The test kit's KeyId helper takes a fixed 16-character substring after "minisign public key ", and should read up to the end of the line instead. The header comment needs rewording. A test should pin down the row copied from a real key file with an unpadded id, a full 16-digit row, and the all-zero id giving "0".